The clock test suite doesn't hold up on a Windows build. The local-time test works by setting TZ to pick a zone, and Windows takes its zone from its own settings rather than from TZ. The suite should build and pass on Windows while keeping that check on POSIX.

The test LocalTimeTextShowsTheLocalTime depends on the process time zone being controllable through the TZ environment variable. That is how it works on POSIX. It computes an expected time of day and accepts at most one second of difference between that and the shown text, modulo 24 hours. On Windows the zone comes from the system's own settings, so setting TZ does not reliably steer what the local-time text shows. The expectation then doesn't hold there.

Rather than try to emulate a zone on Windows, I'll fence just this test with #ifndef _WIN32 and a comment giving the reason. That matches how the other test files are being split: errno cases, permission bits and links are all POSIX-only now. The UTC time-of-day test stays unconditional and still runs everywhere. Probably the Windows local-time path needs its own test at some point, but that belongs elsewhere.